In the chest's tumbling sequence, the upside-down pose (pose 3) doesn't read as the moment the treasure spills. The lid only springs loose a little, and the two coins are thrown out to the far upper corners, away from the chest. The pose should show the lid swung open under the inverted chest, with its dark interior visible and the first coins falling out of that mouth. That way the tumble leads believably into the open chest of the final pose.

Currently, case 3 of paintChest translates to (31.5, 29), rotates 190 degrees, and calls chestBody with the lid at -22. After the restore, it places two coins at (12, 12) and (51, 9), the top corners. The coins therefore fly away from the chest instead of coming out of it. The small negative lid angle doesn't open the chest either, so no interior shows.

I'll raise the chest higher in the frame, at (32.5, 20) with a 188-degree rotation, and pass a positive open angle of 38 to chestBody. Behind the lid I need a dark wedge for the mouth. Its corner is the lid's front edge swung about the hinge at (18, -4). Rather than working out cos and sin by hand, I'll build a QTransform that translates to the hinge, rotates by the same open value, and translates back. That keeps the wedge in step with whatever angle chestBody uses, and it needs the QTransform include. The wedge goes in before chestBody so the body and lid draw over its edges. I'm assuming chestBody treats a positive lid angle as swinging open about that same hinge; I'll check that against its code. The four coins go below the mouth in untransformed coordinates, spaced downward and squashed to suggest tumbling. The case needs its own braces now that it declares locals. A visual check should confirm the wedge meets the lid's edge and the coins sit just under the opening.